A flow's parallel steps run back to back, microseconds apart. Today every step makes the workers sleep and then be woken again, and the caller sleeps until they finish. For small steps that wake-up cost is larger than the work itself. Parallel steps should start and finish with little overhead, so that many small steps in a row stay fast.

Right now a worker in workerLoop blocks straight away on wake_ under mutex_ until generation_ changes or quit_ is set. After run hands out its pieces, it blocks on done_ until busyWorkers_ reaches zero. Each round trip therefore pays for a full sleep and wake-up of a thread, and that dominates short steps. I want a bounded spin before each of these waits: up to kSpinsBeforeSleep turns, with a pause hint on x86. If nothing happens within that bound, the thread falls back to the existing condition-variable wait. That fallback keeps idle pools from burning CPU indefinitely, which an unbounded spin would do.

The spins read state without holding the mutex, so busyWorkers_ and quit_ become atomics. I also publish generation_ into a new atomic announced_ inside run, because generation_ itself stays a plain field guarded by the mutex. The mutex-held predicates stay authoritative, which means a spin that ends early is harmless. Tests should cover rapid back-to-back runs, shutdown while workers are spinning, and failure propagation through failure_.